The main window cannot be used from the keyboard alone. A keyboard or screen-reader user can hear every control's Swedish name, but cannot move among the tools, picture pages, scenes and palette. They cannot pick a tool, switch to another page, or set the line and fill colours. They also have no way to draw on the canvas.

Wanted: Tab and Shift+Tab cycle through every group of the window and back without ever trapping focus. Arrow keys move within a group, and Space or Enter makes the choice. The canvas can be drawn on from the keyboard too. This matters because the program is otherwise closed to anyone who cannot use a mouse.

Right now Form1::keyPreview gives the ActiveBar menu first claim on each key and then tries commandKey for the table of command keys. Any key press that neither takes falls through to ordinary widget handling. Nothing there knows about groups of controls: which tool page is shown, the tab strip, the scenes strip, the palette, or the canvas. Nothing lets a key stand in for the mouse on Picture1 either. So a keyboard user gets names but cannot act.

I want to keep the group navigation and the canvas drawing out of Form1 itself. A KeyboardAccess object gets the groups: the central widget as the form, a callback returning the visible page from Picture2 at TabStrip1's selected index, TabStrip1, Picture4, Picture5 and Picture1. Making the visible page a callback rather than a stored widget matters, because the page changes when a tab is chosen. For drawing, I add a hidden DrawingPoint child of Picture1. Its mouse callbacks feed straight into the existing Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp handlers, so keyboard drawing goes through the same path as the mouse and no tool logic is duplicated. It also asks dispatch.gestureInProgress() and can call dispatch.endGesture(), so a keyboard gesture can be finished cleanly. In keyPreview the new handling runs only after commandKey declines, so existing shortcuts keep their priority. connectKeyboard runs after connectDocument and before input_ is created. The header declares keyboard_ before input_, so input_ is destroyed first and no key reaches a half-destroyed KeyboardAccess.

A test should drive the whole path with real key presses. Tab lands on the current tool. Arrows reach "Fylld rektangel" and Space selects it, with the checked states following. Arrows on the tabs and Enter show page 5. In the palette, Space sets the line colour and Shift+Space the fill colour, and the accessible names of Picture8 and Picture9 follow. Tab and Shift+Tab must cycle through every group without a trap. It should also check canvas pixels after drawing from the keyboard.